The command-line export fails to render projects whose map is a large picture meant to be drawn from tiles, because nothing cuts those tiles before the page is captured. The CLI export should produce the same output the interactive app does for such maps.

Right now RunExport opens the project, prepares the working folders, and goes directly to PrepareExportPage and the capture. A large map picture is displayed from tiles, and in a headless run nothing creates them. The page then has no tiles to load, so the exported image comes out empty or wrong. I plan to call EnsureMapTiles on work.folders.PreviewFolder with the project's UserMap.Map before the export page is prepared. I pass false and an empty callback, which probably means no forced rebuild and no progress reporting, since the CLI has nowhere to show progress. Cutting the tiles can give the map its tile settings, so the data file the page reads has to be written again, or it will not know about them. I only call WritePreviewDataFile when Map.Tiles.IsSet(), so small pictures keep their current path.

If either step fails, the command writes the error to err and returns 1, in the same way the existing failures do. I still need to confirm that WritePreviewDataFile is not already called somewhere downstream, and that the tiles header compiles cleanly in the CLI target. A test should export a project with a map large enough to need tiles and check that tiles appear in the private folder and the image is not blank. A second test should check that a small map exports without tiles being set.